Two compiler behaviours are wrong. A procedure line without a name should leave naming to the next operand compiled, but today nothing gets named. An else should turn whatever command precedes it into the jump past its body, but today only a preceding end-if is turned.

In doStatement, after doList() for a procedure line, the code clears state.procedurePending. So a procedure line with no name never names anything. The intended behaviour is that the flag stays set and the next operand compiled takes the name. That operand then gets the command count minus 1 at that moment. For "say a / procedure / say q r", q should hold "+2" and r stays plain, because only the next operand is affected. The fix is to stop clearing the flag and to replace the comment with one describing the new behaviour.

In setJump, the ycElse case rewrites c[i-1] into ycJump only when it is ycEndIf. The rule is that the preceding command becomes the jump whatever its code is, so I drop that check and keep only i >= 1. An else that is the first command has nothing before it, so nothing is patched. Tests should check that "say a / else / say b / say c" gives a jump at index 0 with operand 3, and that the unnamed procedure case works as above.